The evaluator benchmark reports one hand per iteration, so each timed step is a single indirect call plus wrap-around index bookkeeping. The per-hand figure is therefore dominated by loop overhead and timer granularity, and it is noisy on our shared machine. I want each case to measure throughput over the whole pre-dealt hand set, and to report an explicit per-hand time in nanoseconds. The header comment should explain how that number is derived and how to take trustworthy measurements.

Today `run` deals the hands once. Each benchmark iteration then calls `evaluate` on a single hand at `cards + at`, advances `at` by `size`, and resets it at `end`. `DoNotOptimize(sum)` sits only after the loop, and `SetItemsProcessed` counts one item per iteration. So the CPU column is "time per hand", but it is measured on an operation so small that the harness's per-iteration cost and the wrap check weigh on it. Keeping the sink out of the loop also gives the compiler more latitude than I'd like.

I'll make one iteration score every hand in `hands` once, stepping `at` from zero by `size` while it is below `hands.size()`. I'll put `DoNotOptimize(sum)` inside the timed loop so each pass's work is observable. That drops the wrap logic entirely, because each pass always starts at zero. `SetItemsProcessed` becomes `iterations() * kHandCount`. The comment says 2^20 hands per case, and `kHandCount` probably holds that count, but I need to confirm that `deal_hands` produces exactly `kHandCount * size` codes. If it doesn't, the rate and the per-hand figure will be wrong.

Rather than have readers divide by hand count in their heads, I add a `per_hand` counter. Its value is `kHandCount`, with `kIsIterationInvariantRate | kInvert`. IterationInvariant multiplies it by iterations, Rate divides by the CPU time, and Invert flips the result into seconds per hand. Google Benchmark then prints it with a unit such as ns. I'm choosing this over manual timing because it stays on the thread CPU clock the tool already uses.

The header comment needs to describe this and to advise repeating runs and comparing medians on a shared machine. The build instructions there should move to the plain `build` directory, with the example run set to 10 repetitions. A sanity check worth pinning is that items_per_second multiplied by per_hand comes out to about 1.